A save that stops after it has been recorded but before data.txt is swapped should not stay in this computer's save history. Today the record may still claim that save, and other computers would believe data.txt changed when it did not. After any save, the history should list exactly the saves that really wrote a new data.txt, including when the refusal comes right before the swap.

Today `saveTallies` records its saves before the swap. When the swap fails, `checks.swapFailed` gathers the `ms` of every entry in `records` and passes them to `unrecordSaves`, which strips entries with those times from the record. That is a second, narrower way of settling the record next to `settleRecord`, which already rewrites it to drop saves that never swapped in. I would rather have one rule that the record follows: a save whose new file is still beside data.txt never happened. So `swapFailed` should call `settleRecord(path, hooks.computer)` with the default durable sync, and `unrecordSaves` can go from both the header and the source. The `settleRecord` comment should also say how it recognises a save that never happened. I still need to confirm that `swapFailed` runs while the new file is still on disk, and is then cleaned up, since the test expects only data.txt to be left in the folder.

For the test, I add a row in which `hooks.beforeSwap` returns a failure: the result should be "failed" and data.txt should be unchanged. For every row, I also check the history from `readSaveHistory` for `computerName()`. It should hold one save when data.txt changed and none when it did not. That covers this row, the sync-failure row and the others.